The fault-injection tests have two weak spots. When the fault point is past the last call, the run should complete without crashing, but the loop only asserts a crash for earlier points, so an unexpected crash there goes unnoticed. The whole-state checker also computes and returns a flag saying whether every manifest is the new one, which appears to be unused. And the report checker spells out the same file-equality comparison twice. The checks should be simpler, should not return values nobody reads, and should assert the crash state in both directions.

In the fault-injection loop, each run is cut after call k. The loop asserts `os.crashed()` only when `k < calls.size()`. When k reaches the end of the call list, no fault should fire and the run should finish cleanly, but nothing checks that. If the fake platform crashed there anyway, `CheckWhole` and the restart would still run and could hide it. I want a single `EXPECT_EQ(os.crashed(), k < calls.size())`. That pins both sides: a crash for every interior point, and no crash once the budget covers every call.

`CheckWhole` builds `all_new` across the version folders and returns it. As far as I can tell, callers use it only for its expectations and ignore the result, so the flag is noise. I'm making it `void` and dropping the accumulator. The checks stay the same: each manifest is wholly old or wholly new, with a folder that had no manifest allowed to stay empty, and non-manifest files are unchanged apart from permitted temporaries. Any caller that does read the result will stop compiling, so I need to grep for callers before settling this.

In `CheckReport`, `is_done` and `untouched` repeat one comparison: same presence of the path, and equal bytes if it is present. The only difference is the reference snapshot, `done` or `before`. I'll put that comparison in a small lambda that takes the reference `Files`. The untouched check then becomes one expectation: either the path was attempted, or it matches `before`. That is logically the same as the old guarded `EXPECT_TRUE`, including when the path is absent from both snapshots. The `all_done` accumulation and the code-based branching after it stay as they are. The existing fault-injection test is the test here. The new equality assertion on the crash state is the one added guarantee, and the refactors should leave every other verdict unchanged.